On a database created before the POSMOVIMIENTO headers had their key, two headers can share one company, document and number. Storing a sale line for such a number then fails, because the line-date trigger looks up a single header date. Lines must still store there, so registers keep working until the duplicates are mended.

The TG_POSMOVDETALLE_FECHADOC trigger sets NEW.FECHADOCUMENTO before every insert or update of a POSMOVIMIENTODETALLE row. It does this with a scalar subquery on POSMOVIMIENTO matching EMPRESA, DOCUMENTO and CONSECUTIVO. That subquery assumes the match is unique. On an older database without the header key, duplicates are possible. There the subquery returns more than one row, the engine rejects it, and the line cannot be stored. The update already declines to add the key while duplicates exist, so such databases will stay in this state until someone fixes them.

I want the lookup to always give one value, so I wrap it in MAX(H.FECHA). For a single matching header the result is the same as now. With duplicates the line takes the latest date, which is a reasonable choice. With no header the result is still NULL, as before. Dropping the trigger or filtering with FIRST 1 would be arbitrary or would lose the date. I also extend the comment above the trigger to explain why MAX is there. A test should create two headers with one number, insert a line and check that it is stored with the later date.